A fortified build (one with _FORTIFY_SOURCE) warns on the file-replacement code. When the saved file cannot get back its old owner, the fallback that keeps only the old group discards a result that the compiler insists be used. We want a warning-free build and the same behaviour.

In replace(), when the file existed and its owner or group differs from the effective user's, I try fchown to the old uid and gid. If that fails, I try again with uid -1 so that at least the old group is kept. That second call's result is cast to void, because a failure there is acceptable: the file simply takes the user's own group, and the save goes on to writeAll and the mode change. The trouble is that fortified glibc marks fchown warn_unused_result, and a void cast does not silence that attribute under GCC. The build therefore warns.

I do not want to turn the fallback into an error path, since the save must not fail over a group. So I store whether the group was kept in a [[maybe_unused]] const bool. Using the value stops the warning without a pragma or a build flag. I also say in a comment why the cast is not enough, so nobody puts it back. Nothing else in the function changes, and there is no new behaviour to test.